The flow tracer misreads several constructs common in hand-written Z80 ROMs. When a routine reads data placed right after its CALL or RST (a zero-ended or bit-7-ended string, or a fixed number of bytes) and returns past it, the tracer decodes that data as code. A PUSH/RET dispatch through a pair other than the one loaded, and tables of JR or JP rows entered by JP (HL), are not followed. Runs of fill bytes at the restart vectors are also taken as processor entries. I want these traced correctly, so that real code is found and data stays data.

Today `follow` treats every CALL or RST as falling through to the next byte. That is wrong when the called routine takes its return address off the stack, reads the bytes behind the call and returns beyond them. The tracer then decodes a string as instructions and can go on from there into nonsense. `examineLoad` recognises a PUSH/RET dispatch only when the pushed pair is the one the load set up. It also stops at the first PUSH of that pair even when no RET follows. So a sequence like LD HL,table / ADD HL,DE / LD E,(HL) / INC HL / LD D,(HL) / PUSH DE / RET is missed. And when a table is read, `readTable` always takes it as words, so a table of JR or JP instructions that JP (HL) enters at a computed row gives garbage entries.

For inline data, I want a cheap, cached look at the called routine rather than any kind of emulation. In its first few instructions (`CONSUMER_START`), with nothing extra of its own still pushed, the routine must take the return address into a pair: POP HL/DE/BC/IX/IY, or EX (SP),HL. A POP AF or any other first use means it is not a consumer. Within `CONSUMER_WINDOW` instructions I count INC of that pair. I note a loop when I see a CALL or a conditional jump backwards. I follow unconditional jumps inside the image. The address must be put back through EX (SP),HL, PUSH pair or JP (pair), and then returned to at once, either by an indirect jump or by a RET or JP in the next byte. With a loop, the routine reads up to a terminator. Without one, it reads exactly as many bytes as it advanced. If nothing advanced, it reads nothing. The result lives in `consumers_`, one per offset, so each routine is examined only once and the tracer stays linear.

`inlineLength` turns that into a byte count after the call. A fixed count is used only if it stays within the image. A terminated text is scanned for a zero or a byte with bit 7 set, within `TEXT_SCAN`; if no terminator is found, the length is 0 and the call simply falls through as before. In `follow` I add this length after any CALL or RESTART whose target is held in the image.

For dispatch, any PUSH other than AF followed by a RET that starts a routine counts. If the pushed pair differs from the loaded one, the address was read out of a table, so I mark it touched. A PUSH with no RET behind it no longer ends the scan. When a touched table begins with JR (18h) or JP (C3h), `readJumpRows` walks rows of 2 or 3 bytes with the same opcode. It offers each row as a candidate of a new kind, `ENTRY_JUMP_ROW`, stopping at the first row that is rejected or at `TABLE_LIMIT`. The entry kind enum needs that value.

The fill-byte check in `tryCandidate` currently runs only in strict mode. Processor entries at the restart vectors are tried without that check, so a ROM padded with FFh gets bogus entries at 0008h–0030h. I move the check ahead of the strict branch so that a doubled NOP or RST 38H never starts a routine, whatever the mode.

Tests should pin down several cases. Inline zero-ended text after a CALL should be marked data while the code behind it is traced. A single byte after RST 08H should be handled the same way. A JR row table entered through JP (HL) should have each row and its target traced. A PUSH DE / RET dispatch should yield both table targets. Finally, an image with a RET at 0, FFh up to 0038h, and an interrupt handler there should yield exactly one found entry, at 38h, of kind processor.